The test and e2e sources don't match one consistent style. Brace placement, line length, comment spacing and include order vary from file to file. The formatting should be made uniform so that reviews stop carrying whitespace noise and the code reads the same everywhere.

In this startup report test, SteadyNanoseconds and the TEST body open their braces on the same line as the signature. The duration_cast chain runs as one long line, and the namespace-closing comments have two spaces before the slashes. Other sources already put a function's opening brace on its own line, for example the ScriptedPeer constructor and PeerIo::WaitFor. Mixed styles like this usually come from formatting by hand instead of with a shared formatter. The fix is to apply one style everywhere: function braces on their own line, long chains wrapped, one space before `//`, and includes sorted.

I am not changing any behaviour. The test still launches the updater with --report-startup on the offscreen platform and still checks hwm against rss. So the existing test passing unchanged is the only check needed. The other sources, such as the main window, peer I/O and console-run helpers, get the same treatment, and nothing but whitespace and include order should move.